The Intelligent Mail barcode tool can be picked on a label of any width, even though the barcode is about 3.18 inches wide with its quiet zones. On a narrow label it overflows. Choosing the tool on such a label should be refused with an explanatory message, in the same way the POSTNET tool already is.

Today the design screen checks only the POSTNET tool. SelectTool asks the session's PostNetToolAllowed and, if the label is under 2.85 inches, shows a refusal and falls back to pointing. The Intelligent Mail tool has no such guard. I'll add a matching session predicate and refusal text, and make SelectTool check the Intelligent Mail state the same way. For the width I'll compare against IntelligentMailElementWidthInches() instead of hard-coding 3.18, so the rule follows the element's real size, symbol plus quiet zones.

The boundary is the tricky case. The element is 3.179 inches wide and the label width is kept to three decimals as a float. A straight float-versus-double comparison could reject a label typed in as exactly 3.179. So I'll add half a thousandth to the label width before comparing. The test needs to check the default 2.625 and 3.17 as refused, and 3.179 and 4.0 as allowed.